The file-local character test called IsBlank has the same name as the member IniFile::IsBlank(), yet they answer different questions. The helper asks whether one character is a space or a tab. The member asks whether the whole file holds only whitespace and has no pending edits. Reading Trim, EncodeValue or the member, it is easy to mistake one for the other. The character test should get a name that says exactly what it checks, with no change in behaviour.

Today the anonymous-namespace IsBlank(char) returns true only for ' ' and '\t'. Trim uses it to strip both ends of a string_view. EncodeValue uses it to decide whether a value with a space or tab at either edge must be wrapped in double quotes. "Blank" suggests more than it checks. It does not treat '\r' or '\n' as blank, while the member IsBlank() does include them in its find_first_not_of set. Renaming the helper to IsSpaceOrTab makes the narrower meaning plain at each call site. The same rename also reaches the member IniFile::IsBlank(). That member's body, and what it answers about the whole file, stay the same, but its new name describes a single-character test rather than "the file has no content". I should look again at whether that member should keep a file-level name.

Nothing should behave differently. Trim still strips only spaces and tabs, and EncodeValue still quotes edge-blank or already-quoted values the same way. The header declaration and every caller of the member elsewhere in the project must be updated, or the build breaks. Existing tests should pin down the behaviour. Trim should still leave a trailing '\r' in place. A value starting with a tab should still come back quoted. A file with only whitespace and no pending edits should still report blank through the member.